Some register-access tests check fields that belong together with separate assertions. When one fails, the report shows only that field, so I have to rerun to see the related value. Related fields (data with low byte, data with new-data flag) should be checked and reported together. The delay test's zero-pause case should also genuinely prove that no wait happens.

In the ReadRegister decode test, RegData and RegLowByte are checked one after the other. In the no-interface test, RegData and NewDataBit are likewise split, with a RegValue check in between. Each pair describes one outcome: the decoded value and its low byte, or the zeroed read and the cleared flag. I want one assertion per pair, comparing a std::pair of the two members with the expected pair, so a failure prints both values side by side. For the first pair I spell the expected types as int32_t and int16_t, probably matching the members, so the printed expectation reads as the member types. For the second, a deduced std::pair(0, 0) is enough. The RegValue check of 25.0f stays on its own, since it is a float with a different meaning. Nothing in the code under test changes, only how the expectations are grouped.

The delay test has a related gap. It installs the waiter only after the DelayCalibrated = 0 block, so the first zero-length DelayMs is never observed. A later DelayMs(0.0f) claims the minimum pause is a spin, but it runs with calibration at -1. I'll install the waiter first and move that comment onto the first zero call. That makes the expected waited list of 1e-5, 1e-5, 1e-5 and 12e-5 prove that the zero pause adds no entry.